The program's windows have no proper icon. They should show the app logo that ships in the resources folder, and fall back to the desktop theme's icon for the program when that logo isn't there, so the program looks right in every layout it runs from.

Right now the app can find its resources folder through ResourcesFolder(), which goes one level up from the executable's directory and appends "/Resources/". It returns an empty string if that cdUp fails. Nothing turns that folder into a window icon, though. I want one static helper that takes the resources folder and returns a QIcon. It uses AppIcon.png from that folder when the folder string is non-empty and the file exists. Otherwise it uses QIcon::fromTheme with the desktop file name from BuildVersion::kDesktopFileName.

I pass the folder in rather than calling ResourcesFolder() inside the helper. That way callers and tests can point it at any directory. The empty-folder check stops a bare "AppIcon.png" from being looked up relative to the working directory. I need QFile for the existence check and QIcon in the header. The places where windows or the app set their icon probably still need to be changed to call the helper. A test should pin down three cases: a folder containing AppIcon.png gives that icon, a folder without it gives the theme fallback, and an empty string gives the theme fallback.